A file name read from the input file is refused whenever it is longer than a length each caller picks, even though names are held as strings of any length. Callers pass 32, 80 or 255, so a name the system could open is refused depending on which program reads it. A name whose ${…} references expand past what the system's paths allow is not caught at all. A name should be refused only when its input line cuts it or when its expanded form is longer than the system takes. The message should give the keyword, the name and that true maximum, for required and optional keywords alike.

Today GTFLNA takes a `length` argument from its caller and refuses any name longer than that, or any value whose line was cut at 255 characters. The report reads "File name too long", the keyword, and "Maximum: N characters" with N being the caller's number. The existing test pins exactly that: S33 is refused at a length of 32 and S240 is accepted at 255. The old `cut` helper shows the history: names used to be truncated to the reader's buffer. Refusal replaced cutting, but the buffer size survived as the limit.

That limit is the wrong one. The name lands in a std::string, so the caller's length guards nothing. The real limits are different. One is the 255-character line: if the value runs past it, what we read is not what the user wrote. The other is how long a path the system accepts, and that can only be judged after named references are expanded. A short `${H}` repeated fifty times passes a 255-character raw-length check and still fails to open. The reverse also holds: a name that becomes longer than 255 through a reference such as `${S}`, but stays within the system's limit, is perfectly good.

So I remove the `length` parameter from GTFLNA and from gtfile together, and put one check behind both. The check takes the value, trims and left-adjusts it, expands it with RPLENVAR, and compares the result against the longest name for that keyword. The keyword's row in the current file table gives that longest name if the row exists; otherwise `longestFileName()` does, which probably comes from runfiles.h. The check also refuses whenever the line was cut. Its message names the routine, keyword and file name. When the line was cut, it shows the raw value followed by "...". It then gives the maximum in words: either "what its line of the input file holds: 255 characters, keyword and quotes included", or the expanded limit with the given length.

I could keep a per-caller length as a tighter, optional bound, but no caller has a real reason for one, and keeping it would preserve the inconsistency. Every caller that passes a length has to drop it, and gtfile's callers need a look for the same reason.

The edge cases are about where the 255 counts. A value on a line of its own holds 253 characters plus two quotes and is whole. A value on the keyword line loses room to the keyword and count: `S240 1 "…"` fits at 249 characters, but 250 characters after `S250 1 "` do not. Trailing blanks and a comment past column 255 must not count as a cut, so WIDE stays accepted. For a list keyword, only the first column's cut flag applies in gtfile.

The test is rewritten around these cases. S240, S255 (on its own value line), LONGREF and WIDE are accepted with irc 0. LONGREF must come back with the reference expanded, and S255 must equal its 253-character value. S250, T306 and HUGE are refused under both flag 0 and flag 1. For each, I check that the output contains the "File name too long" line with the keyword and the right "Maximum:" wording. HUGE's wording quotes `longestFileName()`, so the test includes runfiles.h. I match substrings rather than the whole text, because the report now includes the name. The LONG case in the first test simply loses its 80.